Today each constant in the SPCONST table is described in several separate places. The constants window keeps its own list of ids, captions and kinds, plus a signatories table. The loader of the run settings keeps its own lists mapping ids to TBsp fields. Creating a new database presumably keeps another list of initial values. These lists can drift apart silently. I want one description of every constant that all these places read from, so that adding or renaming a constant happens in one spot. Behaviour must not change.

Right now this header declares Signatory, the kSignatories array, kNameHeader and kPostHeader, and a ConstantField struct with an id, a caption and a Kind (Text, Separator, Date, Real, Integer, Hours, Minutes, Decimals, Check). A buildFields function builds the window's list by hand, interleaving signatories with dates and switches. Separately, kTextFields and kDateFields and probably similar tables map ids to TBsp members, and Loader takes raw const char* ids and captions. An id or caption can be right in one list and wrong in another, and nothing catches it.

I'll move the description into a single table of constants with one row per constant. Each row holds the id, the caption, the window's kind, the TBsp member it loads into (a variant over member pointers, with monostate for rows that load nowhere), the value and NAME a new database is created with, the value used when the row is missing, and whether a bool is read leniently. Here I keep the name ConstantField as an alias of that row type, so the window code can keep using it and needs only light changes. A generic kind-to-loader mapping would not be enough, because the missing defaults and the lenient flags differ per constant. A std::visit over the member pointer does carry those per-row details. The night-time hours still need their own default when the stored text is not a number. That default should come from the creation value.

Other code that uses kSignatories or the header strings still needs a look, because those names leave this header. Tests should check that a new database holds exactly the table's rows, with matching CNST and NAME, including null names. They should also check that the initialisation gives its constants the values a new database starts with, and that the window saves each of its fields once.